Several test suites each carry their own copy of the same low-level helpers: a raw loopback socket client and a scan of /proc for matching processes. The hostile desktop test scans /proc by hand, and the page server load test has its own connect, send and receive code. These copies should be folded into one shared set of test helpers so that every suite behaves the same way and a fix only needs making once.

Right now `agents_running()` in the hostile desktop test walks every entry of /proc itself. It keeps those whose exe link is named trawlex, reads their environ, turns the NULs into newlines, and looks for a line `XDG_DATA_HOME=` followed by the session's data home. It never checks that the entry name is numeric before calling `std::stoi`, and it duplicates the loop in `processes_in` from the staged data folder header. That helper already skips non-numeric names. I plan to split that loop into a generic scan that takes a predicate on the /proc/PID path, rebuild `processes_in` on top of it with a cwd check, and give `agents_running()` its own predicate. The predicate keeps the exe name check and the environ match. The newline-wrapped mark is built once outside the lambda, and each environ gets a leading newline so the first variable can match too.

The raw client also moves from the UI core test folder to a shared support folder under `qv::test`. This test therefore needs a using-declaration, and the page server load test can drop its hand-rolled socket functions in favour of it. Other users of the old header path probably need their includes updated, which I still have to check. The existing hostile tests should keep finding the same agents, including when the data home variable comes first in environ.